Several source and test files do not match what the project's clang-format configuration produces, so a format run rewrites them and real edits get buried in whitespace noise. The tree should come out of the formatter unchanged, with no change in behaviour.

In this test, the long buffer built from the FLIGHT header, the longest allowed dated line, the 200000-byte undated line and the final record is wrapped by hand: it breaks after a '+' and lines the continuation up under the opening quote. The formatter instead breaks after '=' and keeps the whole concatenation on one indented line. I am taking its layout rather than fighting it with format-off markers, because the point is a tree the tool leaves alone. The bytes in text, and so the expected FlightRecordCount of 2 and the described records, stay exactly the same.

The same pass touches other places: StreamFlightDataFile calls with lambda arguments, a nested conditional, long error-message concatenations and a comment that runs past the limit. One case needs care. The literal "FLIGH\xc6 \xe7" "al" is split only so that the 'a' does not extend the hex escape. The formatter may join adjacent literals, so I write the 'a' as \x61 to keep the same bytes. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite.